The drawing objects' `WriteElement` and `MarkUsedResources` take a bare `bool` whose meaning is unclear at call sites. For text, that `bool` picks between writing the "TEXT" element and writing its outline plus a "TEXTINFO" record. The choice should be a named kind so callers state which text form they mean.

At present `WriteElement(CXMLWriter&, bool flag)` and `MarkUsedResources(bool used)` carry an untyped switch. Only the text object seems to act on it: with it set the text is written as a "TEXT" element and its font is marked; without it, the outline from text-to-curves is written with a "TEXTINFO" record. Shapes like `CDrawSquare` ignore the parameter. A call such as `WriteElement(w, false)` says nothing about that choice. A named `TextForm` type fixes this at the type level, which beats a comment on each call. It also leaves room for another form later without adding a second bool.

For this header I only change the two override signatures to take `TextForm texts`. The matching definitions, `CDrawLine`, `CDrawPolygon`, `CDrawMetaFile`, `CDrawInert`, and the base class must change in step, or `override` will fail to compile. Every caller that now passes `true` or `false` probably needs a look, and the text object's comments still speak of the old flag. A test should check that both text forms still produce the same XML and resource marks as before.